The test sources don't follow one consistent formatting style. Initializer-list entries share lines, streamed messages trail after a wrapped argument, and closing-namespace comments use one space before `//`. I want these tests formatted the same as the rest of the codebase, so formatter runs don't produce noisy churn. No behaviour should change.

The metafile API test evaluates script expressions through `ExpectEvals`. It then checks the captured log text with `EXPECT_NE` on `find` results. Its layout differs from what the project's formatter produces. Two `TagType_` entries sit on one line of the case table. The `<< log.Text()` message continues on the same line as the wrapped `std::string::npos` argument. The closing `} // namespace` has a single space before the comment. Sibling test files show the same drift: braces on the class line, aligned member declarations, case labels not indented under `switch`, and three spaces before trailing comments. So the fix is to apply the formatter's rules consistently rather than hand-tune each file.

The change is whitespace only. I'll split the two `TagType_` cases onto separate lines and move the streamed message onto its own continuation line. I'll also put two spaces before the namespace comment. Expression strings, expected results and log messages must stay byte-identical. The test needs no new assertions. The existing suite should pass unchanged, and a second formatter run should produce no further edits.